Every timer lookup (the whole table, one timer by number, the timer of a station under a method) is an out-of-line call, and the table is built lazily behind a function-local static on first use. These lookups run on every tick, so they should cost no call and no init check. The table's contents must stay the same.

Today `timer_table()` returns a span over a function-local static array filled by `build()` on first call. `timer_spec` and `station_timer` are non-inline functions that go through `timer_table()` or `methods()`. So each lookup pays a call and a guard check, and the compiler cannot fold the index arithmetic. Since `build()` only writes constants, handler pointers and method data, I can make it `constexpr`. It should read the method table directly as `kMethodTable` rather than through `methods()`, with the lambda capturing `t` explicitly. The result becomes a constant-initialized `kTimerTable`, declared `extern` in the header. The accessors then turn into one-line inlines, and the header needs `<array>` and `sim/methods.h`.

This only compiles if `TimerSpec` is a literal type and `kMethodTable` is usable in constant expressions, so that needs a check. Indexing stays unchecked, as before: numbers run 1 to 65 and methods 0 to 4. Tests should pin that `timer_spec(n).number == n` for every n. They should also check that `station_timer(k, i)` equals `first_timer + i` and names a Station timer with that method and station, and that timers 54 and 65 keep their intervals and roles.